Lyrics lookups remember only a miss: while neither folder's time changes, a song without lyrics is not searched again. A song that has lyrics is searched in full every time, and the watcher asks every two seconds. Found answers should stand while neither folder changes, just as misses do. The next look after a folder changes must still see a file that was saved or taken away.

Today `Misses` keeps up to eight lookups that found nothing, each with the trusted times of the two folders it looked in. `known` returns only a bool, and `found` drops every entry for the question, then keeps a new one only when nothing was found and the times are trusted. So a hit is never remembered. That was fine when only a song without lyrics asked twice a second. Now the watcher also asks every two seconds, so a song with lyrics pays for a full lookup on each poll. The same folder-time argument covers a hit: making, renaming or removing a file changes its folder's time. So I turn the cache into `Answers`, which stores an optional found path beside the times. `known` then returns an optional of that answer, so "not known" stays distinct from "known to be none", and `keep` stores whatever was found. Folders without trusted times, such as FAT on Windows, still always look.

`lookUpLyrics`, and probably the watcher path, must switch to the new calls. The existing test becomes `AnAnswerStandsWhileNeitherFolderChanges`. It should ask the watcher twice after the file is saved and aged, so the second answer comes from the cache and still matches. Then it removes the file, ages the folder again and expects no answer. That pins down that a remembered hit does not outlive its file.